Delete-line mode can remove a line the user never saw highlighted. A press on empty canvas right after choosing Delete Line, or after a line was deleted or a point moved, can still remove a line, because an old remembered line carries over. A quick press that arrives before the highlight catches up with the pointer removes the old line instead of the one under the pointer. The blank buttons at the ends of the bar also act like canvas. Only a line shown red in the current delete-line pick, or the line actually under the pointer, should ever be removed.

The editor keeps a `recordedLine` in its state: the index of the line that the delete-line highlight last marked. A press in delete-line mode deletes that recorded line. This is also why the existing test can delete the last highlighted line after the pointer has moved off it. The trouble is that the index outlives the highlight that set it. It survives choosing Delete Line again. It survives a deletion, after which the same index names the next line in the list: once BC goes, CD stands where BC stood. It also survives a point move. So a press on empty canvas in a fresh delete-line pick can delete a line the user never saw red. In the unit helper `stateIn`, mode 10 gets a recorded line preset to the selection. That preset hides the problem, so it has to go. Where a test needs a recorded line, it should set one on purpose.

The intended rule is that a recorded line counts only if it was shown red since the Delete Line button was last pressed. Entering the mode, a completed delete, and the pick stages of other commands must all leave nothing recorded that a later press could act on. I will add table rows that carry a recorded line in and check what is left after the press. This covers the second picks of move and insert-line, which should use the point picked first and never the recorded line. The command test also sets `recordedLine` before each command, so every command gets exercised with something stale in place.

The second case is a press that overtakes its own repaint. The pointer jumps from AB onto CD and goes down before the highlight moves. If the press trusts the recorded line, it deletes AB, which the user has already left. I think the press should look at the line under its own position first. Only when no line is there should it fall back to the one still shown red. That keeps the existing "last highlighted even after the pointer leaves" behaviour working.

The blank buttons at the two ends of the bar, around (75, 15) and (725, 15), sit in the window's top strip. A press there should not insert a point under the bar. In delete-line mode it should neither delete BC nor clear its highlight, because the pointer is not over the figure. A release there, while a move waits for its release, should not count either: the move should keep waiting, so the later click at (600, 200) only ends that wait and the next click places the point. Moving the unit row "pick to move missed" from (10, 10) to (10, 40) probably reflects that presses in the bar strip no longer reach the figure logic at all. I still need to check exactly where the bar's edge is.

Related work in other places concerns lines whose ends lie far outside the window, around 10^8 pixels out. Such a line should still turn red and be the one deleted. Its hit test probably has to avoid overflow. Drawing clips it before it goes to GDI, since Wine draws such a line wrongly or not at all. The canvas pixel test compares the cut drawing against GDI's exactly where the cut ends fall on whole pixels, else within a pixel.

For the end-to-end tests in this file, I want three scenarios. A helper clicks Delete Line and presses on empty canvas, expecting the prompt to stay and no red pixels, and it runs after start, after a deletion and after a move. A `pressBeforeRepaint` from AB onto CD must delete CD and leave AB black. A blank-button run covers insert, delete-line and move. Each scenario ends by checking the saved file, so any stray deletion or stray point shows up there.